The practice page only offers level 1 unless more has been kept, even when the score list shows the player has already reached a later level. A recorded score that reached level 2 but has no replay should still unlock level 2 for practice. Levels beyond the highest one reached, such as level 3 here, should stay unavailable. Players should be able to practise the levels they have actually got to.

Right now, with nothing kept, the practice page's level choice stops at 1, and the existing test asserts that start.Number is 1 with the note "only level 1 is reached". The score line I plan to feed it is "700 5 lost 3.2 2026-01-04 10:00:00 - normal 2". I read the "-" as probably meaning no replay and the trailing 2 as the level reached. My guess is that the reached level currently comes only from replays or other kept state, so a plain score line never widens the range. The fix is to take the highest level named in the score lines into account as well, whether or not a replay is attached, and still cap the offer at that level.

For the test, I put that score line into Home / "scores.txt" through TempFolder::Put and add one SDLK_RIGHT at the start of the key sequence, which should move the level choice from 1 to 2. The rest of the sequence stays as it is and sets the mark, ship, rapid fire, money and "Restart at once". I then expect start.Number to be 2, with Practice true, InCampaign false and FromMs 20000. The comment should also say that level 3 stays out. I still need to check how the page behaves when RIGHT is pressed at its top level, and whether some assertion elsewhere actually pins that cap down.